While a cloud file list is loading, a refresh for a different file type makes the list send a second request once the first reply arrives. The list should be filled by the request already running, so each refresh costs at most one network round trip.

Today `refresh` only calls `startRequest` when `listRequest` is idle. `startRequest` records `requestedFileType`, and `handleReply` compares it with the current `fileType`. On a mismatch it throws the reply away and starts again from inside the reply handler. If the user keeps switching types, the list can keep waiting through one request after another. It also means restarting a request from within that request's own completion, which I would rather avoid. The simpler rule is that a running request answers any refresh made meanwhile. So I drop `requestedFileType` along with its member, the guard in `handleReply` and the assignment in `startRequest`. I also update the comment in `refresh` and the class and method docs to match.

One edge case: the reply now fills the list even when `fileType` has changed since the request started. Whether the records still match the new type needs a look, probably in how the reply is read or filtered. `cancelRequest` still lets the next refresh ask again. A test should pin down three things. A refresh during a running request sends no new request, and the reply fills the list. A refresh after completion starts a fresh request. A cancel followed by a refresh also starts a fresh request.